The batch tool sets its watch words only from the watch-word setting, so a user who wants to keep the defaults and just add a few words has to restate the whole list. The batch tool should honour the additive watch-word setting, the same as a full replacement does.

Right now `main` hands `HistoryRecorder::setWatchWords` the result of `parseWatchWords(options.settings.watchWords)`, so `options.settings.watchWordsAdd` is never looked at here. Any additions the user configured are silently dropped in batch runs. The combining rule (how the base list and the added words merge, and what happens when the base is empty and defaults apply) should live in one place rather than be rebuilt inline here. So I'll call a shared helper, `watchWordsFor`, from a new `watchwords.h` header and pass it both settings. That way other front ends can probably use the same logic instead of drifting apart.

The helper's rules still need a look. The edge cases to check are: additions that are empty, additions that repeat words already in the base, and an empty base list, which probably means "use defaults plus additions". A test should check that `watchWordsFor` with only additions gives the defaults extended by those words, and that an explicit base list combined with additions contains each word once.